The main window owns everything that belongs to each tab, including the start page. It builds the about browser and the restart notice itself, and it decides which page file to load. Each tab's content should live with that tab, so the frame holds only the pages. The start page should still show the same page and the same restart notice as it does today.

Today FormShow checks whether state.ExeDir + "htm/Morvane.htm" exists. If it does, FormShow points AboutBrowser at that file; if not, it reads the bundled ":/htm/Morvane.htm" resource and sets it as HTML. The same function shows Label77 after MkNewYearPrc builds a fresh year. Both widgets are members of TStoreForm, created in buildPages on the About panel. That ties the frame to one tab's controls, and the frame is being reworked so each tab is a screen registered elsewhere and the frame keeps no list of any screen's controls. I am moving the browser, the label and the page-loading choice into a start-page screen. FormShow then only asks startPage to show its page for state.ExeDir and reaches the notice through startPage->Label77. I keep the name Label77 because the rest of the program knows it by that name. I chose this over a small helper left on the frame because the frame would still own the widgets.

The file-versus-resource fallback has to move over unchanged. That includes the silent case where the resource fails to open. startPage must exist before FormShow runs, so something probably has to set it while the screens are built, and that still needs a look. The QTextBrowser include goes away here. A test should check three things. The external file is used when present. The resource is used when it is absent. After a first-start rebuild the restart notice is visible.